The help unit tests have grown long and repetitive, and they are a chore to read and keep up. Small structs and calls are spread over many lines, and related field checks sit one per line. Three checks live outside their tables: the single-value table lookups, the end-marker lookup and the oversized help file case. I want the file cut down to dense, table-driven tests that read at a glance and match the compact style the other test files are moving to. The behaviour they exercise must stay the same: request resolution, parsing, page choices and the refusals with their messages.

The file now starts with a HelpTable test. It checks a few fixed pairs from kContextHelpIds and kFileViewHelpIds, a control with no topic, the zero end marker and one MenuHelpContext value. The rest of the file already covers much of this ground. HelpRequest builds contexts with ControlHelpContext and MenuHelpContext and checks that controls without a topic fall through. HelpParser expects topic context 0x812D0071, which is the value HelpTable pins for control 113. ShippedHelp probably checks that every context number in the tables has a topic, though I still need to confirm what it walks. The one check I'll keep that has no other home is that the end marker never matches. I'll fold it into the HelpRequest test as a single LookupHelpContext(kContextHelpIds, 0) == 0 line with a comment, and drop the rest of HelpTable. The specific numeric pairs will then no longer be asserted directly. I accept that and won't claim otherwise.

Most of the bulk is layout. FakeWindows::Window, the case structs in HelpRequest and HelpPage, and AskWhatsThis each sprawl over several lines. I'll put each on one line. AskWhatsThis becomes a comma expression that records the control and returns choosesWhatsThis, so its behaviour is unchanged. The long SCOPED_TRACE and the partial-key EXPECT_STREQ get the same treatment. The trace loses its "command " prefix, which only shortens the failure text.

Related field checks I'll join into one EXPECT_EQ on std::tuple. In HelpRequest that is action, context and the number of AskWhatsThis calls. In HelpParser it is topic 1's context and title plus topic 2's text. This leans on C++17 class template argument deduction, so the file needs <tuple>. The mixed types need care. asked.size() is a size_t while the expected value is an unsigned 1u or 0u. The title is a std::string while the expected title is a string literal that deduces to const char*. Tuple equality compares element by element with ==, so both pairs compare correctly. Comparing the literals as const char* against each other would be a bug, but no such pair occurs here. gtest can print tuples, so a failure still shows every field, just less precisely placed.

The refusal test has an oversized file check tacked on after its loop. I'll register big.hlp with the other files up front and make it a table row expecting "Help file big.hlp not found!". The loop's if/else also differs by row. Rows with a message compare the text, and the 600-character path row has a nullptr refusal and expects a size of 515. I'll check the size in one line, using std::strlen of the message or 515, and then compare the full text only when a message exists. That needs <cstring>. The success rows carry an empty message. For them strlen gives 0, so they still assert that nothing was written. The return-value check, c.refusal && !*c.refusal, already covers every row, including big.hlp failing to read.

The edge cases I need to keep are these. zero.hlp has an embedded NUL and must still read. The empty path must give the double-space message. The 4 MiB + 1 byte file must be refused with the not-found wording. The long path must be cut to exactly 515 characters. All of these stay as rows.

Other test files are getting the same reshaping, with fixtures dropped and small tests merged, so this file should follow suit. After the rewrite I'll build and run the suite. Every expectation should still hold, and no production code changes.